The simulated keypad cannot mimic a device that sends a record's last byte a second time, a few milliseconds after the record ends. Without that, we can't test that the new quick read breaks off on such a stray byte, and that the paced read just drops it. Add this as a per-key fault.

Today SendKeyRecord checks the dead-key fault and then builds the record straight into out from the current layer's entry for the index. To add a trailing byte I need to know where the record starts and ends in out. So I'll split the record-building part into its own AppendKeyRecord. That part is "the record alone, without the faults". SendKeyRecord keeps the fault handling around it. It notes out.size() before the call. If the trailing fault names this key and something was actually appended, it pushes the last byte again with a 3000-microsecond delay. The size check matters. Without it, a key that produced nothing would repeat whatever byte came before it, or index out.back() on an empty list.

Other code has to move with this. The fault enum and the fault table get a "trailing" entry that takes a KEY argument, and the header declares the new helper. Tests should pin down two things. A paced read asks for the next key too late to meet the repeated byte, so it drops it and gives the usual data. A quick read meets it, breaks off, and leaves no data file.